When a reader refuses a game partway through, the game store has no way to take back what it already wrote. Rows for that game stay behind in the Game and Data tables, and tags still being collected for it can leak into the next game. I need a way to remove one game completely so that a refused game leaves no trace.

Right now the store buffers tags for the game it is collecting. It tracks that game in bufferedGameID_ and a dirty_ flag, and the tags sit in the caller's TFillRecord. It also writes rows into Game and Data keyed by ID. Nothing deletes a single game. So if a reader stops on a game, say after a LIN value it can't accept, the partial rows stay in the database. If that game is still buffered, its tags, such as a Contract, would be carried into the next game's write.

I'll add DeleteGame(gameID, record) to the store. It returns false if there is no connection. If the ID is the buffered game, it clears dirty_, clears bufferedGameID_ and resets the record's tags with ResetGameTags. Then it runs DELETE on both Game and Data for that ID. A SqliteError goes through WriteFailed, the same way the other writes handle errors. The header also needs the declaration.

The test should pin down three things. First, deleting a buffered game does not let its Contract appear in the next game, so game 3 reads back an empty contract. Second, deleting a game that was already flushed removes it from GameIDs. Third, neither deleted game keeps any Data rows.